The move files under bout/moves still name their sounds by global asset handles such as gSndExplosion, gSndSlash and gSndBarrier. To get those handles, each file includes services/assets.h, and some also include services/sounds.h or kit/kit.h. The fight logic ends up tied to the asset loader. For the 狙溜 file (move kind 4), I want its sound calls to ask for a sound by identity rather than by loaded handle, and I want the asset include gone. Every move should sound exactly as before: the same sound, on the same frame, under the same pause conditions.

Right now the 狙溜 file includes services/assets.h for one reason: to reach the gSnd* globals. Aim plays gSndItemSwitch through PlayOnce each time the aim column steps on. Fire plays gSndExplosion through PlayWhileRunning on the blast frame. FireBullets plays gSndVulcan on odd frames. RaiseParry plays gSndCounter. ParrySteps plays gSndExplosion through PlayInFight. DreamAuraSteps plays gSndBarrier through PlayOnce when gPaused is 0. Because the handles live in the asset layer, move code cannot be built or reasoned about apart from loading.

My plan is to name each sound with a SOUND_* identifier and pass it to the same kind of wrapper. PlayWhileRunning and PlayInFight keep their names and take the identifier instead of the handle. The bare PlayOnce calls become PlaySound. I keep the wrapper choice at each call site unchanged. Those wrappers probably encode the pause and freeze gating, and DreamAuraSteps keeps its explicit gPaused test. I could instead have moves.h re-export the asset globals, but that would only hide the coupling rather than remove it.

The identifiers, and the new overloads or PlaySound itself, must be reachable through bout/moves/moves.h. That needs a look, since this file will no longer include assets.h. The sibling move files (kinds 2, 5, 6, 11 and the clone file) get the same treatment, so the whole set drops assets.h together. The missile file also swaps kit/kit.h for bout/bout_random.h, which is a related cleanup.

Edge cases to watch:
- Two calls share SOUND_EXPLOSION through different wrappers (PlayWhileRunning in Fire, PlayInFight in ParrySteps). The mapping must send both to the same sample as gSndExplosion did.
- PlaySound must behave like PlayOnce. It should not add gating of its own, and it must not drop the gPaused check that already sits outside it.

A test should confirm that each move triggers the same sound id, on the same frames, with the same paused and frozen behaviour as before.